Today the agent can only be stopped by killing it: on Ctrl-C or SIGTERM the process simply dies. Calls in progress are cut off, loaded pipelines are never unloaded, the agent's state never leaves "ready", and nothing is logged. SIGINT and SIGTERM should stop the agent in an orderly way. It should stop accepting connections and calls, give the calls in progress a short grace period, unload every pipeline, report that it is exiting and then exited, and exit with status 0. This gives supervisors and operators a clean, predictable shutdown. The usage text should say so.

Right now `RunServer` builds the server, logs "Server listening on", sets the controller to `AGENT_READY` and blocks in `server->Wait()` with nothing that could ever make it return. So `return true` is in practice never reached. The header comment admits this: status 0 only follows `-h`, and otherwise the process ends by signal. Pipelines held by `PipelineMgr` are never unloaded, and the controller's state stays `AGENT_READY` until the process is gone.

What is missing is a way to turn SIGINT or SIGTERM into a call to `server->Shutdown`. I don't want to call gRPC from inside a raw signal handler, because that is not something a handler should do. So I'll put the signal handling in a small scoped helper in startup/agent_stop.h, `StopSignals`. It takes a callback and, probably, runs that callback in ordinary thread context, and it stops catching the signals once it leaves scope. I wrap it in a block around `server->Wait()`, so its lifetime matches the time the server serves. The callback logs which signal arrived via `strsignal`, sets `AGENT_EXITING`, calls `listener.stop()` so no new connections come in, and calls `Shutdown` with a deadline of `kStopGraceMs` (2000 ms). Calls still running at the deadline are cancelled, not waited on forever. `RunServer` then returns true.

I do the pipeline unloading in `main`, after `RunServer` has returned, and not in the callback. By then `Wait` has returned, so no handler should still be touching a pipeline while it is unloaded. That ordering is the main reason to keep it out of the signal path. For this I add `PipelineMgr::unloadAll()`. It copies the instance pointer under its lock and returns if there is no manager. It snapshots the pipeline ids under `mgr_mutex_` and unloads them one by one outside that lock, logging each one that unloads. Then `main` sets `AGENT_EXITED`, logs that the agent has stopped and keeps status 0. A failed start still goes to `AGENT_FAILED_TO_STARTUP` with status 1.

Edge cases to think through. A signal could arrive in the short window after the helper is installed but before `Wait`; `Shutdown` before `Wait` should simply make `Wait` return. A second signal during the grace period would run the callback again; I should check that the helper tolerates this, or that a second `Shutdown` is harmless. A process with no pipelines must pass through `unloadAll` quietly. The header comment on exit status and the usage notes both need rewording to describe the stop. I also need `<chrono>` and `<cstring>`.

A test should send SIGTERM, and separately SIGINT, to a running agent and check the following. The process exits with status 0. The state goes from READY to EXITING to EXITED. New connections are refused after the signal. A call still running is cancelled about 2000 ms later, not left hanging. Every loaded pipeline is unloaded before exit.